Many properties on VwSprite (frame, frames, graphic, alpha, facing, flipX, flipY, blend, color, clipRect, antialiasing, useFramePixels) are plain public fields, even though most of them have set_* methods that are meant to be the only way to change them. Any caller can assign the field directly and skip whatever the setter does, which leaves sprites in inconsistent states that are hard to trace. These properties should be readable from outside but changeable only through their setters. Subclasses should keep working, and VwCamera's equivalent properties need the same treatment.

Today VwSprite exposes these properties as public data members with defaults (useFramePixels true, alpha 1.0, facing RIGHT, color 0xffffff). Alongside them sit set_frames, set_flipX, set_flipY, set_useFramePixels and the inline set_antialiasing, which assigns the field and returns it. Nothing stops code from writing, say, sprite->frames or sprite->flipX directly. The setters then become advisory: whatever bookkeeping they do for frames, facing or clipping is lost whenever someone takes the shortcut.

The fix is to make reads easy and writes awkward outside the class. Each property gets a const accessor under the old name, so a read changes only by gaining parentheses. The storage moves into a protected block as trailing-underscore members with the same defaults. I considered get_* names, since the class already uses get_width and get_height, but keeping the bare name makes every read site a one-token edit and matches how frameIndex(), curFrame(), bitmap() and sourceSize->x() read on the neighbouring classes that are going through the same change. Object-valued members return a const reference, so reads don't copy a Ref. blend, alpha, color and the flags return by value. I'm making the storage protected rather than private because subclasses such as VwText derive from VwSprite and probably touch some of these directly. Inside VwSprite itself, methods like loadGraphicFromSprite can still read another instance's frames_, antialiasing_ and clipRect_, since access is per class.

I'm leaving some things public on purpose: dirty, the frame sizes, numFrames, bakedRotationAngle, origin, offset, scale, colorTransform, shader and the underscored helpers like _frame. Those are either plain state or objects mutated in place. set_antialiasing now writes antialiasing_. RUNTIME_CLASS takes the class name as an argument so the macro can probably provide a Self alias, which VwText's registration then uses. VwCamera gets the same split for x, y, width, height, zoom, alpha, angle, color and antialiasing.

Every reader of these names across the project has to change. In the sprite source that means the loading paths, setFrames, resetHelpers and resetFrameSize. Subclasses, cameras, draw code and tests probably read them too. The class registration still needs a look: any entry that binds a pointer-to-member for one of these fields has to bind the accessor and setter instead, or the reflected name breaks. The compiler will flag every direct assignment that remains, and each of those should go through the matching setter rather than the protected field unless it sits inside the class.

Tests should check that every accessor starts at the old default. They should also check that a value written through a setter, such as set_flipX, set_frames or set_antialiasing, reads back through the accessor. loadGraphicFromSprite still needs to copy frames, antialiasing and clipRect from the source sprite, and setFrames still needs to restore the saved frame index and animation. Reflection lookups by the old property names should keep resolving.